When the profile editor is opened while a video plays with smoothing, the editor's refresh has to hand the decoder the delay now in the settings, including a delay changed after the video was set up, and only then switch the decoder's filter back on. The end-to-end test should prove this ordering; otherwise a delay change made since set-up could be missed.

The profiles test already waits for the engine pipe, opens the editor with "profiles editor", and checks that picking Ex1m "2 - 2m" reaches the pipe. It never changes a setting before the editor opens, so it cannot tell whether the refresh uses the delay read at set-up or the one in force now. I'll rewrite settings.ini under SettingsRoot() just before the editor command. If it holds "VDelay=0\r\n", I'll replace that with 120. If not, I'll append "VDelay=120\r\n". The append only works if the file's last section is the one the delay is read from, which is probably true but still needs a look.

The check walks the journal's "remote" "set" entries in order. It remembers whether the latest set of param 1801 carried 120. It succeeds only when a set of param 1251 with arg 1 comes while that holds, which pins the order: the current delay first, then the filter on. A 1801 set with any other value afterwards clears the flag, so a stale delay sent later does not pass. I wait up to 10000 ms and print the journal on failure. Reading the delay again on each set-up fits the nearby watcher tests, where a menu pick changes VDelay and a second set-up applies it.